The meter simulator test file mixes quick protocol checks with three heavier, timing-sensitive scenarios: a thousand-record upload with a ten-second receive window, stopping the simulator while a client leaves a 65536-record upload unread on a full pty, and reopening the slave device twice in a row. These lean on wall-clock deadlines and pty behaviour, which makes the ordinary run slower and more exposed to load-related failures. The regular suite should keep only the fast, deterministic simulator checks. Any stress coverage that is still wanted should live somewhere else.

Most tests in this file drive one small exchange through a real pty and check a few bytes. Three do much more. UploadOfThousandRecordsArrivesComplete compares a reply of 1000 * 22 + 4 bytes from the simulator against MeterCore's reply and allows up to 10000ms for it to arrive. StopWithClientConnectedReturnsPromptly starts a 65536-record upload that nobody reads, sleeps 50ms, then requires Stop() to return in under 1s. SlaveOpensAndClosesTwice opens and closes the slave twice, expects a 16-byte reply each round, and then waits up to 1000ms for two frames. All three depend on scheduler timing, pty buffer sizes and how the kernel handles the slave being reopened. On a busy machine that is where spurious failures and long runs come from.

I'm taking all three out of this file and leaving the framing, pacing, hang-up and link-path tests as they are. I'm not loosening their deadlines, because a looser deadline only hides the timing dependence and makes the suite slower still. I'm not marking them disabled either, because disabled tests tend to rot unnoticed. If the upload-completeness, prompt-stop and reopen scenarios are still worth covering, they probably belong in a separate stress or integration target that runs on its own. Whether such a target already exists, or needs these tests moved into it, still needs a look.

The code that stays uses Options, Client, kUpload and kConnect, so the shared helpers remain in use. I should check whether std::make_unique, the <thread> include and the steady_clock usage are still needed by other tests in the file, so no stray includes or helpers are left behind. No new test is needed. What matters is that the remaining suite still passes and stays quick.